When a settings dialog, such as the categories dialog, opens while its records can't be read (for example because another connection holds the database locked), the list just comes up empty with no explanation. The user can't tell "no records" from "couldn't read them". The dialog should tell the user that the records couldn't be read, including the underlying store reason, such as the store being busy.

Today FillSettingsList returns nothing. If sqlite3_prepare16_v2 fails, it quietly leaves the list cleared. If sqlite3_step stops with an error instead of SQLITE_DONE, it still appends whatever rows it collected. Either way the caller in OnInitDialog can't know anything went wrong. I'll have the function return an SQLite code. I'll keep the step result and only call AppendRows when the loop ends on SQLITE_DONE, so a partly read list is never presented as complete. That success then becomes SQLITE_OK, and any prepare or step error passes through unchanged. The redraw is re-enabled and the list invalidated on every path, so a failed read still leaves an empty, painted list.

OnInitDialog then checks the result after focus and the icon are set. If it isn't SQLITE_OK, it reports through ShowStoreFailure with a new string, IDS_RECORDS_NOT_READ, which needs a resource entry. For a test, I'll hold an exclusive lock from a second connection and make lock waits instant. Opening the categories dialog should then show exactly one message box, the new text followed by the busy text, and the list should stay empty.